The server storage layer can read, write and protect a directory's identity (owner SID, primary group SID and group list), but nothing lets an administrative tool edit just the group list, and nothing lets a privileged process take over a storage directory it does not own. Administrators need to add or remove a single group SID without rewriting the whole identity. Such edits should be refused unless explicitly enabled for that directory in this process, duplicates and absent entries should be no-ops, and the 32-group limit must be enforced. Taking ownership must be refused for unprivileged callers.

Today the server identity code covers reading and writing a directory's identity through server_get_ids and server_set_ids, plus the protection check. To change one group, a caller must read the full identity, patch the array, and write it all back. Each caller would repeat that logic, including duplicate detection and the CREDUTL_MAX_SID_GROUPS bound. There is also no way for a privileged process to reclaim a directory whose owner has drifted.

I want the group edits to be a read, modify and write over server_get_ids and server_set_ids, so the on-disk format and the owner handling stay in one place. The owner then survives the edit, and the test should confirm that the user SID still matches geteuid. Edits are refused with EPERM unless the directory's list has been opened in this process. I keep that per-process state in a mutex-guarded set of paths. The set must be keyed by host_path, because callers may pass either separator form. The test opens the list with one form and edits with the other. A refused edit must not create identity.sd as a side effect, so the EPERM check has to come before anything touches the disk.

Several edge cases need defined results. Adding a group that is already listed returns 0 without writing. Removing a group that is not listed also returns 0. Adding past the limit fails with E2BIG. Because of that limit, the test adds staff, then 31 more groups, then expects one more to fail. After staff is removed, 31 groups remain, the first being S-1-22-2-100, which shows that removal keeps the remaining groups in order. Once the list is closed again, removal goes back to EPERM.

Taking ownership follows a different convention, returning 1 on success and 0 otherwise, with a *taken out-parameter. It checks credutl_is_privileged and fails with EPERM for an unprivileged caller. I call chown only when the uid or gid actually differs, so running as the owner succeeds without needing real root. A missing path returns 0 with taken set to 0. The test drives the privilege check through credutl_set_privileged_override and restores it to -1 at the end. It then confirms the directory is still owned by geteuid.

The header needs declarations and comments describing these statuses and errno values. The implementation needs the extra includes for the algorithm, mutex and set headers. Tests go into the existing ServerIds fixture so they reuse dir_, sid and sid_text.